When an asset fails to load, the message the program exits with reads awkwardly and not always the same way. Read failures come out as "Cannot load image cannot open Ui\Hud.tga: not a regular file (a folder)", and a missing file probably puts its name after the reason ("file not found: …"). Every message should have one shape: what failed, the file named once, then the reason. Separately, a progressive JPEG with a huge number of scans makes loading do work far beyond its size. Such a file should be refused with a message naming it. Exit status stays 255.

Today the whole-program tests in this file expect read failures to carry the reader's own wording, such as "Cannot load image cannot open Ui\Hud.tga: " and "Cannot load sound cannot open Sfx\brovel.wav: ". The loader seems to put "Cannot load image " or "Cannot load sound " in front of whatever ReadWholeFile reports. The reader's text is either "cannot open <path>: <reason>" or "file not found: <path>". So the verb is said twice, and a missing file probably ends up with its name after the reason. Decode failures already read "Cannot load image Explosion/dth13.tga: TGA: image too large", with the name first and then the reason. I want read failures to match that shape.

The cleanest fix is at the source. ReadWholeFile's error becomes "<path>: <reason>", for example "Ui\Hud.tga: file not found" or "Ui\Hud.tga: Permission denied", and the files tests change to expect that. The loader can then prefix only what failed. I still need to check that the loader does not also add the file name on the read-failure path, or the name would appear twice. The other option is to have the loader strip or rewrite the reader's text, but that is fragile string surgery. It would also leave the reader's own message inconsistent for its other callers.

The JPEG part is about work, not memory. Each scan of a progressive JPEG walks every block of the image however few bytes the scan holds, so the scan count sets the cost. The decoder gets a cap of 100 scans and fails with "JPEG: too many scans (more than 100)". Exactly the cap must still load, and the decode tests pin that boundary. At the same time the decoders take a pixel allowance from their caller instead of checking a global budget, so every DecodeImage call in the decode tests gains an allowance argument. I will confirm that no other caller is left on the old signature.

In this file I want a suite that pins the entire message, not just a substring. Each case names the file as the build writes it, applies one kind of damage, and expects the exact error text including the trailing newline, plus status 255. The cases cover an image missing, a FIFO, a link to itself, and a JPEG of one scan too many, and a sound missing, a folder, and a FIFO. The too-many-scans case writes a many-scan JPEG into Ships/37.png. That works only because the decoder chooses by signature and not by extension, which is worth keeping in mind. The explosion frame is expected as "Explosion/dth13.tga" with a forward slash, matching the existing TGA bomb case, since that is how the program names it.

To share the script, I pull the trailing keys into ThenLeave. These are Escape, Enter, Up and Enter at 5000, 6000, 7000 and 7500, there to leave the battle and the menu should the program carry on regardless. RunOn runs a WholeProgram on an asset copy. BadAssetTest and OutOfMemoryTest then use them instead of building the same script by hand. In BadAssetTest the peak reset and the held-bytes baseline must still come right before the run, so the memory check measures the same thing.

Finally, the existing folder, FIFO and link-to-itself cases in kCases update their named prefixes to drop "cannot open". They should still look for the reasons "not a regular file (a folder)", "not a regular file (a FIFO)" and "Too many levels of symbolic links".